In the persistent store, loadMemberCounts and loadOwnersOfMembersReaching each hand-write the same loop. It steps a two-column result, passes each row's pair of keys to the handler, and treats anything other than a clean finish as failure. Two of these copies also wrap the loop in reset-and-bind over batches of keys. The copies can drift apart, and any fix to the stepping or batching has to be made in several places. The loops should live in one place. Every caller must keep today's results and failure behaviour exactly, including the "all rows" fast path.

Today loadMemberCounts has two paths. When the highest owner key is small enough relative to ownerKeys.size() (times 10), it prepares a "SELECT owner, members ... WHERE members > 0" statement. It returns false if that statement failed to prepare, and otherwise steps it, calling handler with int64(0) and int64(1) until step stops returning SQLITE_ROW. It succeeds only if the last rc is SQLITE_DONE. Otherwise it prepares a batched statement using batchPlaceholders. It walks ownerKeys in slices of kReadBatchSize, resets, binds the slice with bindBatch, steps the same way, and bails out on the first non-DONE result. loadOwnersOfMembersReaching repeats the batched loop character for character over targetKeys.

The duplication has no deeper cause; the pattern is simply repeated. The two natural layers are stepping one prepared statement into a pair handler and doing that once per batch. I'll add two helpers in the anonymous namespace next to bindBatch. stepPairs does the step/handle loop and reports whether it ended in SQLITE_DONE. stepPairsOfBatches does reset, bind, stepPairs for each slice and stops on the first failure. Both take the handler as a const std::function<void(qint64, qint64)>&. That probably matches the handler type these members already receive, but I should check the declarations. A template would avoid a std::function copy if the types differ, but a plain function keeps the helpers simple and the call sites short. The cost of the indirection is negligible next to SQLite stepping.

I will keep the prepare checks at the call sites rather than folding them into the helpers. In the fast path, "return all && stepPairs(all, handler)" preserves the short-circuit: a failed prepare still returns false without stepping. The batched callers keep their explicit "if (!statement) return false". Because the helpers live in the anonymous namespace, they are free functions and must spell kReadBatchSize as PersistentStore::kReadBatchSize. That constant therefore has to be accessible from outside the class, which I need to confirm in the header. bindBatch is already used this way from namespace scope.

Edge cases stay as before. An empty key list runs zero batches and returns true. A final short slice still goes through bindBatch, which repeats the last key to fill the placeholders, and the surrounding comment explains why the repeats are harmless. A mid-stream error still stops immediately. Rows already delivered to the handler before the error remain delivered, as they are today.

Existing tests for these two loaders should already pin the behaviour down. Worth having is a key count just over kReadBatchSize, so that a second, short batch is exercised. Also worth having is a case that takes the all-rows path, checking that owners with zero members are skipped and the same pairs come back as on the batched path. The empty key list should be covered too.